The full set of options that `convert` accepts (its description, the positional PATH arguments, the output options and the run options such as type, output folder, overwrite/skip/rename, normalize, tags, jobs and JSON) is defined only inside the function that runs the command. Nothing else can build a parser with exactly the same options without copying the whole list. The convert definition should be reusable on its own, and the command's behaviour and help text should stay exactly as they are.

Today RunConvertCommand builds its QCommandLineParser inline. It sets the description from text::kConvertDescription, adds the "convert" and PATH positional arguments, calls AddOutputOptions, then adds the run options one by one: type, no-subfolders, output, same-folder, normalize, no-tags, overwrite, skip-existing, rename, jobs and json. After that it parses and hands off to ConvertRunner. Because the definition is tied to running, other code cannot get the same parser, for example to show help or check options, without duplicating the list, and a duplicate would drift. AddOutputOptions is already a declared helper in the options header, so the clean fix is a sibling function next to it, AddConvertOptions, that takes the parser and fills in everything. RunConvertCommand then just calls it before ParseCommand. I prefer this to exposing a ready-made parser object, because QCommandLineParser is set up in place, and it matches how AddOutputOptions works.

The move has to be literal: the same option names, value names (TYPE, DIR, PCT, N), help strings and order, and the same description, so the help output does not change. The header comment should list what the function covers. The function needs the StringTable and text constants where it is defined, so I need to check those includes there. A test should pin down that a parser filled by AddConvertOptions knows every one of these option names and the description, and that parsing a typical convert command line still gives the same values.